Every report that brings a new sender currently makes the forwarder rebuild its whole list of forwarding slots, because any change to the system table marks the cached order stale. A flood of new senders therefore costs a full rebuild per report. When systems are only appended at the end, the cached list should just grow. Forwarding order and sender exclusion must not change.

Right now forwardSlots() compares slotsGeneration_ with table_.generation(). On any mismatch it clears slots_ and rebuilds one slot per entry in table_.Systems(). generation() moves on for adds, removes and address changes alike, so the cache cannot tell a plain append from a reshape. I want a second counter on SystemTable, reshapes(), that moves on with every generation change except an entry appended at the end. That means incrementing it in removeEntry, clear and ReplaceSystemAddress, while AddSystem leaves it alone. I still need to check that AddSystem really only ever appends. If it can insert in the middle, it has to bump reshapes_ too.

In Replies I keep slotsReshapes_. When the slots are built, reshapes match and slots_.size() <= systems.size(), I push only the trailing entries, starting at std::prev(systems.end(), difference). Otherwise I rebuild as before. I considered observing the table through SystemChangeObserver, but a counter matches the existing generation check and needs no bookkeeping. The test has to cover both paths. First it appends 127.0.0.8 and expects it at the end. Then it removes 127.0.0.7 and adds 127.0.0.5. Here a stale cache would keep the removed slot, so the expected list is 10.1.1.3, 127.0.0.4, 127.0.0.8, 127.0.0.5. After that, the later re-key and sender-exclusion check runs over that list.